A download whose save folder sits on a disk without enough room does not fail cleanly today. The user should instead see a clear "No space left on device" message in the engine log, no half-made file should stay in the save folder, and the engine should keep answering requests. Once space is freed, creating the same download again should work. A download that has already started must finish with correct bytes even if the disk later fills to the last byte. This matters because a full disk is common on players' machines, and the engine must not crash or leave broken files behind.

Today a File sizes a new download with set_size, which is a bare ftruncate. On most file systems that gives a sparse file: the length is set, but no blocks are held. The data is probably written later through a FileMapping. When pages of a mapping have no backing blocks on a full disk, the kernel cannot report an error code through a store instruction. It raises SIGBUS instead, which would kill the engine in the middle of a download. Even the pwrite path in write_at only learns of the problem piece by piece, long after the task has been accepted.

So I want the space claimed up front, when the file is made. I will give File a reserve(size) that calls posix_fallocate over the first size bytes. A failure comes back as an error carrying the strerror text, so ENOSPC turns into "No space left on device", which the engine can put in its log. Once the blocks are allocated, later writes through the mapping cannot run out of room. Some file systems cannot preallocate and return EOPNOTSUPP or EINVAL. I treat those as success and leave the file as it was, so writes there fail the usual way instead of blocking the download. A size of zero needs nothing. The code that creates the download still needs a look. It should call reserve right after sizing the file, and on failure remove the file and drop the task, so no half-made file is left.

I considered checking free space with statvfs before starting. That is racy, though, because another process can take the space a moment later. It also says nothing about the mapped pages. Catching SIGBUS inside a multi-threaded engine would be fragile. Switching every write back to pwrite would give up the mapping. Reserving once is the narrow fix.

In the same pass, File stores a std::intptr_t handle_ in place of an int fd_, so the class can hold either a descriptor or a system handle. Every call site on the POSIX side now casts back to int. FileMapping also gets an optional file_ that it keeps open, for platforms where a full flush needs the file itself. md5 now lives under platform, so the test's include moves with it.

The test needs a disk that really fills up, so it mounts a tmpfs sized to the content plus 2 MiB. That requires root, so it skips otherwise, and a small guard unmounts it with MNT_DETACH. A helper appends 64 KiB chunks until only about `keep` bytes stay free. In the first phase the disk holds about half the content. The test checks that the log mentions "No space left on device", that the target file does not exist, and that /api/test still answers 200. In the second phase it removes the filler, creates the download again, and waits for the file to appear. Then it fills the disk completely and only after that starts the seeder. That pins down the guarantee that a reserved file can finish on a full disk. The test waits up to 90 seconds for get_downloaded_size to return "ERR Not Found Task", since a finished download moves out of the table into sharing. Then it checks that the process is still running and that the bytes match exactly.

While here, I will also brace the loops in the hard-kill test. An EXPECT_EQ inside unbraced if/for can trigger dangling-else warnings, and the braces make the intent plain.